quorvia-report is awkward to start from the desktop. A file dropped on its menu entry, such as MOSA_DB.mdb, MOSA_DB.pgconn or MOSA_QUERY.xls, is taken as the folder itself and fails. The window has no icon and is not matched to its desktop entry. --help prints to the error stream, and every mistake is reported as "bad option". The usage text also no longer says how the report behaves: it now runs on its own profile beside the user's LibreOffice and titles its window with the folder. Wanted: accept those files as naming their folder, give clear messages and documented exit statuses, and show the icon.

Today main walks the arguments itself. Anything it cannot place falls into one branch that treats --help as a special case: it prints the usage to std::cerr and returns 0 for --help, or prints "bad option X" and returns 2 for everything else. That single message is misleading. A second plain FOLDER also lands there and is called a bad option, and so, probably, does --folder or --profile with nothing after it. -h is not recognised at all. Whatever FOLDER is given goes on unchanged, so a file path that a desktop entry hands over is treated as a folder. Application() only sets the application name, so the window gets no icon and nothing ties it to its desktop entry.

I want to split help from errors. --help and -h print kUsage to std::cout and return 0, as a help request is not a failure. Every other unplaced argument gets a specific reason from a small helper, WhatIsWrong(option, hasValue). For --folder or --profile, the reason depends on hasValue. If it is true, the value is there, so the only way the option reached this branch is that a folder was already taken, and the message is "more than one FOLDER". If it is false, the message is "<option> needs a value". Any other option starting with "-" is "unknown option". A second positional argument is "more than one FOLDER". This keeps the hand-written loop, rather than bringing in QCommandLineParser, which the window program is moving away from. Parsing stays ahead of QApplication, so no display is needed for help or errors.

Folder normalisation belongs to program_folder, beside NormalFolder. There FolderOfArgument maps a file like MOSA_DB.mdb, MOSA_DB.pgconn or MOSA_QUERY.xls to the folder holding it and leaves a folder alone. I apply it once, right after parsing, only when a folder was given. The fallbacks (the program's own folder, the remembered folder, the start dialog) are untouched. One edge case still needs a look: a FOLDER that does not exist must keep producing the same missing-folder error, and must not be turned into its parent.

For the desktop, Application() also sets QGuiApplication::setDesktopFileName to "org.quorvia.QuorviaReport" and the window icon from ui_common's ApplicationIcon. The installed desktop entry has to carry that same name, which I should check. kUsage is rewritten to describe the folder-titled window, the files accepted as FOLDER, and the report's own profile under ~/.cache/quorvia/report-profile beside the user's LibreOffice, matching the report window's new profile handling. It also states the exit statuses: 0 when the report is shown or for --help, 1 when it cannot be shown, and 2 for a bad command line.

Tests should pin down FolderOfArgument for each of the three file names, for a plain folder and for a missing path. They should also cover each WhatIsWrong message, and check that --help and -h write to stdout with status 0 while a wrong command line writes the reason and the usage to stderr with status 2.